The orbital elements form refuses some ordinary values. For example, a longitude of the ascending node of 6.56 or an inclination of 11.68710 is turned down because the number reader does not round correctly. When a value is refused, the box says only "Invalid orbital elements" followed by the field's label, with no hint of what the field accepts. Values too large for the stored single-precision field also need a clean refusal.

Ordinary values should be taken and saved exactly as read. Each refusal should name the field and its allowed range. A refused save must leave the comet file untouched.

Today the editing code reads each field with Number. It checks that the text contains only digits, sign, dot and blanks, reads it with strtod, reads it again with ParseDouble, and rejects the field when the two results differ. ParseDouble is apparently not correctly rounded, so texts like "6.56" and "11.68710" disagree and are refused. Whole handles the month and year the same way. The refusal text only names the field label after "Invalid orbital elements", so a month of 13 gives "Time of perihelion" and nothing about the limits.

I want a single read that is correctly rounded straight to the stored type, so the checked value is the stored value. std::from_chars with chars_format::fixed does this for float as well as double. It rejects exponents and hex on its own, and it reports out-of-range input; "inf" and "nan" it reads, and the isfinite check refuses them. I trim blanks on both sides and allow a leading '+', but not "+-". Comparing two parsers is a symptom fix, and I don't want to make ParseDouble stricter because other callers may rely on it. Each field then gets a Take with a ValueRange that produces a message like "Month must be a whole number between 1 and 12". The bounds are ones the display can show: distances from 0.00001 to 10000 AU, the node over a full circle, inclination 0 to 180°, and a minor planet's eccentricity up to 0.99999 but a comet's up to 100.

The edge cases follow from reading into float. "1" followed by 72 zeros overflows float and must be refused with the node's range message, not an overflow error. "440000000000000000000000" fits in float but exceeds 180. A tiny distance below float's least value must still fail on the distance range. The day limit should name the day after the month's actual last day.

The form test should loop over these cases. Taken values show no box, refused ones show exactly one box with the message and a trailing newline, and the file bytes stay the same. Afterwards, reading the record back should give node 6.56f and inclination 11.6871f. The failed-write case stays, now after a fresh NewCometElements, with the record declared once after the loop. The criteria test now answers a result box, which probably comes from another message change and needs a look.